The MQTT client tests are longer and more repetitive than they need to be. Connection failures are split across two near-duplicate data-driven tests: a refused port and an untrusted certificate in one, misbehaving scripted brokers in the other. Both check the same things in slightly different ways, and the refused-port and certificate cases miss the scripted-broker checks. Data tables repeat each row's tag as a column, string literals are wrapped in noise, and helpers overlap. I want one failure test covering every way a connection can end badly, with identical guarantees for each, and a test file that is shorter and reads plainly.

Today `connectFails` covers a refused port and a stranger's certificate. It asserts that only one state change happens inside the connect call, then Disconnected with `TransportInvalid`, exactly two state changes, and a non-empty error string. `brokerMisbehaves` covers a scripted broker that answers CONNECT with bytes, plus a silent one. It asserts the error code and, for some rows, the exact message, but never checks the synchronous-state rule or the state count. These are the same question: how does a connection end badly? So I'll merge them into `connectionFails`. Its table carries the answer bytes, the expected error and the expected text, and the refused, untrusted and silent rows get empty answers.

The row tag picks the port: `freeTcpPort()` for "refused-port", `broker.tlsPort` for the untrusted row, otherwise the scripted server's port. It also picks encrypted or plain connect. A `ScriptedBroker` is built for every row, which is cheap, and only rows with an answer wait for the CONNECT byte and send. Every row asserts one state change and Connecting right after the call, then Disconnected within 10000 ms. `QTEST` checks the error column, and the message is compared only when `why` is set; otherwise it must still be non-empty. The subtle case is the rows where the broker first accepts with a CONNACK, which go through Connected before failing. So the final two-transitions check is skipped when the answer starts with an accepting CONNACK "20020000". I'll keep the 500 ms connect timeout for all rows so the silent row ends quickly. The freeport header include goes, but `freeTcpPort()` is still called, so I need to confirm it still comes in through another header before building.

Next, the per-test client. `newClient` duplicates what `init` does, and `connectOver` throws away the fresh client to make another. Instead `init` creates the client with its hostname, and `connectOver` configures that same client: client id, then device and protocol version for WebSocket, then the port. It waits with `QTest::qWaitFor` on the Connected state rather than a signal spy plus a pre-check, which covers both the already-connected and the later-connected case in one expression. `cleanup` collapses to one line.

For the transports and brokerDrop tables, the transport name equals the row tag, so I'll read `QTest::currentDataTag()` and drop the column. brokerDrop then has no real data, so I'll add a placeholder column and fill it with zeros. The `publishWithMosquitto` call gains "-m" in its argument list. I expect that follows a change to that helper's contract, and I should look at the helper to be sure the payload still arrives as the message.

`ScriptedBroker::send` will take a `QByteArray` of hex. Then the acknowledgement test can build the SUBACK as hex text around the echoed packet id, instead of writing raw bytes to the peer directly. The three back-to-back sends can become one concatenated literal, which should reach the client the same way over TCP. In `webSocketDevice` both peers are constructed up front. The `device.reset()` before the final wss attempt goes, since `openDevice` opens a fresh device itself; I should confirm it replaces the previous one cleanly. The `QStringLiteral` and `QLatin1String` wrappers become plain literals or `QString(...)` throughout.

What the tests must still pin down: nothing beyond Connecting is reported from inside the connect call. Every failure path lands in Disconnected with the right error and a non-empty message, and the exact text appears where the table gives one. A client is never reported Connected unless the broker accepted. Transports still round-trip messages in both directions at each QoS.